Hashing a device source for the kernel cache reads each file of its closure, the source and every file it includes, with no upper bound. A runtime source that points at /dev/zero, or an include that resolves to a huge or endless file, can keep the run reading and growing in memory indefinitely. Each file of the closure should be read only up to the most a device source can hold: 16 bytes for each byte of a tile's 0x9C000-byte memory, which is 10,223,616 bytes. A larger file, or one with no end, should be refused as an I/O error that names the file and the limit. The package should not be written when this happens.

Today `hash_local_source` walks a source file and the files it includes, feeding their bytes into a `Sha256` and recording each path in a `visited` set. It reads every file whole with no bound. A source that is a link to /dev/zero, or an include of an oversized header, makes the compile step read without end. A bounded-input test suite already checks that endless inputs are refused while peak memory stays low, and device sources should meet the same rule.

The limit should be the same one the kernel object gets, 10,223,616 bytes, derived from a tile's 0x9C000-byte memory at 16 bytes per byte. I would reuse the shared bounded-read helper in the files support code, which probably already reports "read {path}: \"{path}\" is larger than N bytes, the most a … can hold". The object reader presumably uses it with "kernel object", so here the noun is "device source". I don't want to stat the size first and then read. /dev/zero reports size 0 and pipes report nothing useful, so the bound has to be enforced during the read. The refusal must keep the `ElfError::Kind::Io` kind so it surfaces through the CLI as "ELF processing failed: I/O error" followed by its cause chain.

The edge cases are a file of exactly the limit, which must hash fine, and a file one byte over. The failure should name the file that is actually too large, not the top-level source. When an included header is the oversized one, the error must name the header, so the bound has to apply per file inside the include walk, not to the total.

In this file's tests I'll build the files with `resize_file` so they pad with NULs: one at the limit, one at limit+1, and a 100-byte includer of a header at limit+1. /dev/zero covers a file with no end. For every refused case I compare the full `error_chain_text` and the error kind, and for the at-limit file I check that it hashes. The end-to-end run with a symlinked device source should also check that no package is written and that memory stays small.